Two test files each carry an identical private copy of the routine that reads the Game Genie code corpus. Any change to how the corpus is read has to be made twice and can drift apart. The test suites should read the corpus through one shared definition.

Right now this corpus test and the other test file (the one with allocation counting and `EncodeInput`) each define their own `corpusCodes()` in an anonymous namespace. Both open `gg_codes.txt` under `CODEFORGE_CORPUS_DIR`, strip a trailing '\r' so CRLF files work, skip empty lines and return the codes as a vector of strings. They are line-for-line the same, so any tweak, such as a new filter or a different path, has to land in both places or the two suites will test different inputs.

I'll move that routine into a shared `tests/corpus.h` in a `testing` namespace. Each file then includes the header and adds `using testing::corpusCodes;`, so existing call sites stay untouched. The helper's behaviour must not change: CR stripping and empty-line skipping stay exactly as they are. The shared definition must be `inline`, because two translation units include it. The `<fstream>` include in this file may now be unused and needs a check. The existing corpus tests still cover this, since they should produce the same results as before.